The redirect rule (HTTPS anywhere, plain HTTP only to loopback and only in a chain that began at plain HTTP on loopback) is written twice: once in the download client and once in the transfer loop, as separate logic. They can drift apart. One shared rule should govern every redirect hop, and existing tests should keep checking it.

Today `ClienteHttp` has a static `SaltoPermitido(inicio, salto)`. It checks `EnderecoPermitido` on the hop. It accepts HTTPS, and it accepts plain HTTP only when the chain began at HTTP on loopback. `Transferir` applies the same idea its own way. It keeps a `comecouSeguro` flag taken from the first scheme and tests `!EnderecoPermitido(url) || (comecouSeguro && esquema != "https")`. These are two versions of one policy. I move the function into the same header as `EnderecoPermitido` and `EnderecoLoopback` so that both places call it.

In `Transferir` I pass `pedido.endereco` as the start of the chain. The error text then depends on `EnderecoPermitido(url)`. If the hop is allowed on its own and still refused, it is an HTTPS-to-clear-text downgrade. Otherwise it is plain HTTP off the local machine. The downgrade case is probably the only way an allowed hop gets refused, but that still needs a check.

The next part is the chain start, and I do not think it matches exactly. The old flag only asked whether the chain began at HTTPS. The new rule asks whether it began at HTTP on loopback. For a start that is neither, such as a non-HTTP scheme, the outcome may differ, so I want to check that `Transferir` refuses such a start before it reaches this test. Also, `ClienteHttp::SaltoRecusado` must call the shared function. The data-driven test moves to `orvessa::SaltoPermitido` and needs the header include, and the cases it covers should stay as they are.